When a journaled group keeps exactly one file, ending the group still writes and syncs a "commit" record to the journal. That sync is wasted work on every single-file group. Skip it in that case while keeping the recovery guarantees unchanged.

Today `EndGroup` checks whether any backups are held. If `held_` is non-empty, it appends a synced "commit", then unlinks each held backup and keeps the first errno. The "commit" exists because, with several kept files, a kill partway through the backup deletions would leave some files new and some restored. The durable marker tells recovery that the group is done. With a single file there is nothing to mix. If a kill lands before the backup is unlinked, recovery restores it. If it lands after, the new file is already whole. So the commit, and the `KV_FAULT_POINT("group committed")` that follows it, only matter when `held_.size() > 1`. I make the append conditional on that and leave the deletion loop as it is.

I also need to update the header comment on `EndGroup` to say "more than one file". Recovery probably needs a check: it should already treat an uncommitted single-backup group by restoring it, but I should confirm. Tests should pin down three things. A single-file group writes no commit record. A kill at "backup deleted" in a single-file group still recovers to a whole file. Multi-file groups still sync the commit before any deletion.